Saving the INI settings file should survive a crash or power loss without leaving a truncated or empty file. Today it relies on Qt's save-file handling alone. The write should be durable and atomic, and when the file is owner-only its permissions should be exactly 0600.

Right now TIniFile::UpdateFile opens a QSaveFile and, when FOwnerOnly is set, calls setPermissions with ReadOwner|WriteOwner. It then writes the bytes and commits, and on a failed write or commit it cancels the write and puts errorString into FError. QSaveFile gives an atomic rename, but I can't rely on it to flush the data to disk before the rename. The permission call also comes after the temporary file already exists. The listing, the pie chart, the CHM writer and the trash code are all moving to the shared DurableFile helper, so the INI writer should use it too. That way every writer handles durability and error text the same way.

I'll build a TDurableFile for FFileName. If FOwnerOnly is set I call SetExactMode(0600), so the mode is set exactly and doesn't depend on the umask. Then I chain Open, Write and Commit. On failure FError gets ErrorString in the same "Cannot write %1: %2" form as before. There is no explicit cancel call any more, so I need to check that TDurableFile removes its temporary file on failure or when it is destroyed. A test should confirm three things. An owner-only INI ends up with mode 0600. A failed write leaves the old file intact and sets FError. A successful save clears FModified.